The alert view in the UI toolkit is too limited to stand in for the platform's. An alert can only be built at creation, and its title, message, delegate and buttons cannot change afterwards. Its delegate hears of a tap and of a cancel, but never of the alert being presented or dismissed. On the desktop, Escape does nothing to an alert. Code ported from the phone expects all of these: changing an alert after creation, the present/dismiss callbacks around every dismissal, and Escape acting as the cancel button. It also expects the alert to draw itself and report its text like other modal views.

Today AlertView is a View holding title_, message_, a weak delegate_, its buttons and cancelIndex_. It offers read-only accessors, show, isVisible, dismissWithClickedButtonIndex (which tells the delegate nothing), cancel (which tells the delegate alertViewCancel), and a tap path that reports the click and then dismisses. AlertViewDelegate has only alertView_clickedButtonAtIndex and alertViewCancel. Ported code needs more on both sides: it sets the title and message later, swaps the delegate, adds buttons one at a time, asks for the first non-cancel button, and listens for will/did present and will/did dismiss.

I'll add setters for title and message (each probably needs a relayout), setDelegate/delegate, addButtonWithTitle returning the new index, and firstOtherButtonIndex returning -1 when no button other than the cancel button exists. I'll add four default-empty delegate hooks. To keep the dismissal callbacks consistent, every exit path should go through one private dismiss(buttonIndex): a tap (after the click is reported), dismissWithClickedButtonIndex, and cancel. That way each path sends will-dismiss and did-dismiss exactly once. A private addButton(title, bold) can share button creation between the constructor path and addButtonWithTitle. The bold flag is probably for the cancel button's look.

Escape comes through the window's Cancellable interface. AlertView inherits it and overrides cancelFromKeyboard, which acts as a tap on the cancel button when cancelButtonIndex() is not -1. It returns false otherwise, so an alert without a cancel button does not take the key. I'll route this through the ordinary tap path rather than through cancel(), because on the desktop the user means "the cancel button" and the delegate should hear the click. I'll also override visibleText to give the title, and drawRect so the alert draws itself. The label API also changed (Font, line modes), so the alert's layout code has to follow that.

Tests should check the following. A tap yields clicked, then will-dismiss, then did-dismiss with the same index. dismissWithClickedButtonIndex yields both dismiss calls and no click. cancel yields alertViewCancel and both dismiss calls. Escape with a cancel button behaves like tapping it, and without one returns false and leaves the alert up. addButtonWithTitle returns consecutive indices, and firstOtherButtonIndex skips the cancel index. A delegate that has gone away just lets the alert dismiss quietly.